On large maps the 3D surface view gets slow. It builds, sorts and rasterizes one quad per cell even when a cell covers less than a pixel or two on screen, so turning, zooming and resizing stall on work that changes nothing visible. The view should draw such cells merged with their neighbours, so a frame costs about what is visible. Hover and click must still pick the exact cell under the pointer, and the hovered cell must still get its lighter fill and white outline. Small maps should look and behave as they do now.

Today `buildQuads` in the view always builds one quad per cell through `surface3d::buildQuads`. That fills `quads_`, and the base image and the per-pixel `ids_` are rasterized from it. Hovers and clicks read the id under the pixel and index `quads_` with it. `surfaceHighlight` takes the frame and a quad index and hands the whole quad vector to `surface3d::highlight`, which probably compares the ids in the patch against that index to decide where the quad shows. On a big map seen small, most of those quads are sub-pixel. The build, the depth sort and the rasterization all scale with the cell count, not the pixel count.

The domain side gains a `DrawingStep` and `drawingStep(proj, rows, columns, ratio)`. They give how many cells along each side one drawn quad should cover, with a threshold of `kMergeBelowCellPixels`. `buildQuads` also takes a step. In the view I compute the step at rebuild time. When it merges, I build only the merged quads into a new `merged_` vector and render the base and ids from those. `frame()` then hands `merged_` to `surfaceFrameOf` in place of `quads_`. The per-cell quads are still needed for hit tests and highlights, but only once someone hovers or clicks. So `quads()` becomes a lazy getter: when `quadsBuilt_` is false and the base is not dirty, it builds `quads_` with the yaw, pitch, zoom and size the base was rendered with (`baseYaw_` and the rest), not the current ones. That keeps the hover consistent with the image on screen. `quads_` and `quadsBuilt_` are probably mutable for this.

An alternative is to keep ids pointing at per-cell quads even when merged. That would mean rasterizing every cell, which defeats the purpose. Instead, when merged, `quadAt` ignores `ids_` and calls `surface3d::hitTest` on the full quads at the pixel centre. The nearest quad holding that point is the cell nearest the viewer. For `contains` to agree with the rasterizer at edges, it should cross rows with the same arithmetic, slope first.

The highlight needs a different contract. The ids now hold merged indices, so `surfaceHighlight` and `surface3d::highlight` take the quad itself plus `shownAs`, the id the base holds where that quad shows. In the unmerged case that is its own index. In the merged case it is the index of the merged quad whose first row and column are the hovered cell rounded down to the step. I cache this in `hoveredShownAs_` and reset it to -1 wherever `hoveredIndex_` changes: on rebuild, in hit test, and on leave. `paintSurface3D` drew a whole frame and fed a frame and index into the old signature and finds nothing else worth keeping, so I remove it and its declaration. Callers of it still need a look.

There are edge cases. When the surface is not shown, `merged_` must be cleared alongside `quads_`. `quads()` must not build from a stale or dirty base. Click handling and hover now go through `quads()`, not `quads_`. The last merged row and column cover fewer cells, and that is handled by `buildQuads`. Rounding the hovered row down to the step gives the right first cell there too. The old bounds check against `f.quads` goes away, because callers pass a valid quad.

Tests should cover several things. A small map gives a 1 x 1 step and unchanged behaviour. A large map at low zoom merges, yet `quads()` still returns one quad per cell. A hover at a pixel reports the same cell `hitTest` finds on the full quads. A click passes that cell's row, column and value to `onCellTap`. The highlight patch changes pixels only where the merged quad holding the cell shows.